The tools-menu tests, along with the console, keymap, language and explorer frame tests, still reach for the process-wide settings object declared in Globals.h. They clear the TOOL section through it and write the INI file at its path. That makes each test depend on whatever the global holds. It also breaks now that the main frame and its panes are handed their settings explicitly. The tests should build the frame on the same settings instance the test fixture owns, and seed or clear INI sections through that instance. Write results should be checked instead of ignored, so a failed write cannot pass silently.

Today ToolSectionTest builds a CAppSettings from the temp folder's path and writes the TOOL section straight into its iniPath member. ToolsFrameTest does its setup and teardown through g_appSettings: it clears the TOOL section with ClearSection, creates CMainFrame with no arguments, and writes test tool lines to g_appSettings->iniPath. So the frame and the test each reach the same INI file through a global. Since the frame now takes its settings in its constructor, these tests have to stop reaching sideways. They need to hand the frame the settings object the test itself controls.

For the standalone section test I construct a CSettingsStore on the INI file inside the temp folder, named by ini::kFileName. The raw WritePrivateProfileSectionA call then takes Path().c_str() from it. WriteToolLines now returns Expected<bool> rather than a plain bool. That separates two outcomes: a write that failed in the store, and a write that was deliberately refused because a '|' would cut an entry. The successful case only needs ValueOr(false), since a failure and a false result both fail the assertion. The refusal case is the interesting one. I assert that the result did not fail, and then that its value is false. That pins down that refusing "x|y" is a validation answer and not an I/O error. It also keeps the existing check that entry 2's command is still "b", so nothing was written.

For the frame tests I use FrameSettings() from the test environment and pass it to CMainFrame's constructor. I clear the section by writing a null key and value through FrameSettings().Store().WriteString, which is the INI convention for deleting a section. That replaces ClearSection. In setup and teardown the clear is best-effort, so I wrap it in IgnoreFailure rather than asserting. A teardown failure there shouldn't mask the real test result. SetTools writes to the store's path directly, then asks the frame to rebuild its tools menu.

The includes follow from this. AppSettings.h and Globals.h go, and SettingsStore.h comes in. The other frame tests need the same treatment. The console pane test writes its TOOL line and clears it through the frame's store. The keymap test asserts on WriteString's result and reads back through Store(). The language test sets editor preferences through FrameSettings().Values().editor instead of a mask and colour on the global. The explorer pane now receives the store in its constructor.

What the tests should pin down: the frame reads the tools section from exactly the settings it was given. Unparseable lines survive a rewrite. A refused write is distinguishable from a failed one and leaves the file untouched.